The exported report (the CSV, the JSON document and the event log written by the "export" command) covers totals, counts, error counters and identity, but says nothing about the verdict when the machine is being judged. Anyone reviewing a run afterwards has to query the verdict separately, and it is easily lost. The exported CSV and JSON should carry the verdict: each rule's status, when it was last broken, and how often it was broken and judged. When the run is not judged, the export should look exactly as it does today.

Today ReportJson and ReportCsv take only the monitor and an optional TStatistics pointer, and ExportReport passes those two through to both writers. A null Statistics means the error-counter section is left out. The judge's verdict never reaches any of these functions, so it cannot appear in the export.

I'll follow the same pattern as Statistics: add a TJudge pointer to all three functions and leave out the verdict when it is null. Defaulting it to nullptr keeps existing callers compiling, and I only need a forward declaration of TJudge in the header. The pointer is non-const because the CSV writer calls CheckBooks before reading the verdict, and Json() is probably non-const too. In JSON the verdict goes under a "verdict" key from Judge->Json(). In CSV I reuse the existing six columns rather than inventing a new layout. Each rule gets a status row, with its key and its text as name, and the wall time of its last breaking in last_moved, left empty if it was never broken. It also gets two count rows whose keys end in -broken and -judged. The header comment needs to describe this. The control command's Export has to pass Lab.Judge().

Tests should pin down three things. With no judge, the CSV and JSON match today's output. With a judge, there are exactly three verdict rows per rule with the suffixed keys. A rule that has never been broken has an empty last_moved.